On high-DPI screens (device pixel ratio above 1), picture box drawings look soft and slightly misplaced. The persistent drawing behind a picture box is kept at logical resolution and simply copied to the widget, so lines and shapes are not drawn at the screen's real resolution. Where the ratio is fractional, the box's edges can also fall half a device pixel away from where the window system puts them. That leaves gaps or overlaps against neighbouring frames. Picture boxes should draw at device resolution, line up exactly with the window's device pixels at any ratio, and look the same as before at ratio 1.

Today PictureBox::paintEvent takes the canvas image, intersects the event rectangle with the image rectangle, and draws that region at its own top-left corner. That only works because image pixels and widget pixels coincide. The canvas is being taught to hold an image in device pixels that carries its ratio. Once that happens, the widget has to tell the canvas two things: which ratio to use, and how many device pixels the box really covers. It also has to paint the image back without Qt resampling it.

The device size is not simply width times ratio, rounded. The window system places each logical edge on the nearest device edge. So the box's device extent depends on where the box sits in its window. I'll map the origin to the window, round both edges with emDispositivo, and take the size from that. That is areaNaJanela. Doing this on every canvas query would cost more than drawing a line. So I cache the ratio and device size in mutable members and measure again when size or position changes. I also measure on screen change, parent change and show, and at every paint. Between measurements the cached values may be stale, and the next paint corrects them.

When painting at a ratio other than 1, I can't draw at the logical origin, because that may land halfway between device pixels and get interpolated. Instead I read the painter's device transform, round its offset to the nearest device pixel, and convert that back to a logical point for drawImage. That way pixel zero of the image lands on the box's first whole device pixel. A grab of the box alone can place it one pixel differently than its window does, leaving an edge the image doesn't reach. So when the rounded device extent is larger than the image, I fill the box with BackColor first. At ratio 1 the old partial copy stays exactly as it was.

Tests should check several things. At ratio 1, output is unchanged. At ratio 2, the image is twice the logical size and a grab matches it pixel for pixel. At a fractional ratio such as 1.5, adjacent boxes at odd positions tile with no gap or overlap, which means areaNaJanela sizes agree with emDispositivo rounding. Finally, moving or resizing a box updates tamanhoNoDispositivo.